The Vacancies and Resultas tabs each set up the drop-down lists of their search combos (province, locality, institution, area, health zone and post) with the same block of code. That block repeats the column names, Spanish header labels and column widths. The only real difference between the two copies is the header of the post-name column: "Denominación" in Vacancies and "Convocatoria" in Resultas. Any change to one list means editing both tabs by hand, and the copies can drift apart. The lists should come from one definition, with only that header differing, so both tabs stay consistent.

Today the PestanaVacantes constructor configures six ComboDatos by hand. It calls setColumnasLista on the post combo with six fields, from CodConvocatoria to CodZona, and gives its first four columns widths of 60, 300, 260 and 200. It then configures the institution, locality, province, area and zone combos with their code and name columns, and loops over those five to set widths of 70 and 320. PestanaResultas carries an almost identical copy. The header label of the second post column is the only thing that differs.

I plan to move this into a free function next to PanelPlazas, since that is where the code shared by both plaza tabs already lives. It will take a small aggregate of the six combo pointers plus the label for the name column. Passing an aggregate lets each tab call it with a braced list of its own ui members. The order of the fields is province, locality, institution, area, zone, post, so the initializer order in each constructor has to match exactly. A swap would still compile and would silently give one combo the wrong columns. I considered a Vacantes/Resultas flag instead of the label string. I rejected it because the label is the only real variation and a string keeps the helper independent of which tab calls it. FiltroTeclas::instalarNumerico on txtCodVacante stays where it is, because it is specific to this tab.

Behaviour must stay the same: the same fields, labels and widths. The post combo still sets only its first four column widths, and only the two leading columns of the other five combos get explicit widths. "Código" becomes a shared constant. No unit test exercises this widget setup, so the check is probably manual: open both tabs and confirm each drop-down shows the same headers and widths as before, including the differing name header.